The music form still takes and keeps tracks as bare ints. The "no track" state is encoded as -1, and the form checks whether a track is worth restarting with ">= 2". Callers already use the register's track names, but nothing stops a caller from passing a bare number. Code can also compare a track to a magic value.

Wanted: the form's play calls take the register's track identity only. The current track is either a real track or plainly none. The rule that music begins at track 2 should be stated once, with a name. The observable behaviour and the transcript text must stay the same.

Today the form keeps m_CurrentTrack as an int with -1 as a sentinel. PlayTrack and StopTrack both reset it to -1, and ReopenCdAudio restarts only when it is >= 2. DevicePlaying tests >= 0 and compares it with ui::music::Track(). PollTrack restarts a looping track when it is >= 0. CurrentTrack() returns -1 whenever the device is not actually playing it. The register already has a track type. The shared compile file that lists bare-number forms now includes track tables and locals, which the compiler is expected to refuse. So this form's int parameters are the hole: PlayTrackLoop(99) still compiles.

I'll change PlayTrackOnce, PlayTrackLoop and PlayTrack to take TrackId. The current track becomes std::optional<TrackId>, and every -1 turns into reset() or nullopt. I could have kept an int inside and converted at the edges, or added a "none" TrackId value. An optional says "no track" without inventing a track number, and the header can return it straight from CurrentTrack(). The ">= 2" test becomes a named constant built with TrackId::FromNumber(2), with a comment saying the disc's music starts there. That relies on TrackId supporting ordering and being constexpr-constructible, which the compile file's `counted < VarId::FromNumber(day)` suggests the register's ids do. I still need to confirm that for TrackId specifically.

Only the device and the transcript speak in numbers, so I convert once in PlayTrack with track.Number(). That keeps strings like "track 18 does not play" and "track 99 missing" exactly as before. DevicePlaying compares ui::music::Track() with m_CurrentTrack->Number(), and only after checking the optional is engaged. PlayTrackLoop's `n == m_CurrentTrack` now compares a TrackId with an optional, which std::optional's comparison handles: an empty optional is never equal. That keeps the "nothing current, start again" behaviour.

The edge cases are an unset track on reopen, which must not play, and a missing or undecodable track, which must leave no current track. Other callers of CurrentTrack() that compare against -1 probably exist and will need to compare against nullopt. The compiler will flag them, but the controller and other units still need a look. The tests should switch their -1 expectations to std::nullopt and build track 99 with TrackId::FromNumber. They should also pin down that the transcript text is unchanged. The compile file gains this form and the town links so that a bare track number given to the form is refused.